Moving around the sheet leaves the view and the scroll bars out of step. After the wheel or the bar moves the view, Up and Down may not bring the current row back to the top, because the view no longer starts where the bars say it does. Typing is also sluggish: the horizontal bar redraws on every keystroke, and its desktop styling is slow to paint, worst when the whole table fits and the thumb fills the bar. The view should always sit at the bars' values, and each key should reach the current row. Typing should feel immediate.

Today VScrollTable_KeyDown moves the current row, redraws if it moved, and pushes the row to the vertical bar only when it differs from lastKeyRow_, the row the keys last gave the bar. That memory only knows about the keys. Suppose the wheel or the bar moves the view and the user then presses Up or Down onto a row equal to lastKeyRow_. Nothing is pushed, and the view's first row stays apart from the bar. The old comment on ScrollTo even admits that the view can stand apart from its bar after Up and Down. SelectCu and XYScroll also write view_.FirstCol and FirstRow directly, so the view has no single source.

I want the bars to be the only source of the view's first column and row. In this file that means comparing the current row with vScroll_->Value() instead of a remembered key row. The row then goes to the top whenever the view does not already start there, whatever moved it. Once nothing reads lastKeyRow_, it goes. SelectCu and XYScroll move next to ScrollTo, where the view is taken from the bars' values. The bars' own change signals probably still need to be kept quiet during ScrollTo, so that the editors do not close under a caller that moves them itself.

The lag comes from the horizontal bar. It is drawn on every grid change, and the native style shades the thumb with fills that grow more costly as the thumb grows longer. Rather than cutting down the redraws, which follow from the grid's own updates, I give that one bar the plain "Windows" style, which the vertical bar's pictures already follow. The style object is parented to the bar so it goes away with it. If the factory returns nothing, the bar keeps its own style.

Tests should check several things. After a wheel or bar scroll, Up or Down puts the current row at the top and the bar's value matches the view's first row. XYScroll stays within the bars' ranges. A key typed while no editor is open reaches the current cell once it is brought back into view.